Several dialogs each build their line edits with their own small local helper lambdas or anonymous-namespace functions that create a QLineEdit and set its object name. Widget construction should go through one shared control factory, so naming, initial text and sizing are handled the same way everywhere and the helpers stop drifting apart.

In frmNew's constructor a local lambda `make` creates a QLineEdit parented to the dialog and sets its object name. It builds txtParent and txtName, and makeInfoBoxes then creates four more boxes through a nearly identical lambda. frmPassword, frmGrl and frmLsChk each have their own variant: one adds a password echo mode, one caps width in twips, one takes initial text. The shared factory in the platform widgets Controls header already covers object name, text and an optional look, so I'm switching frmNew to `ui::makeLineEdit(this, "txtParent", {})` and the same for txtName, and including Controls.h.

Passing an empty initial text is fine here because txtParent gets its text from defaultRoadPath right afterwards and txtName only takes a placeholder. The object names must not change, since other code probably looks these boxes up by name. A test should check that frmNew still has children named txtParent and txtName, and that txtParent starts with the default road path.